The parameter transfer logic for the serial line talks to the user directly. When a meter type has no parameters, or a write list is empty or holds a value that can't be written, it pops up a translated error box itself. It also builds display captions in whatever language is current. That ties line code to message boxes and to the language setting, so it can't run or be tested without a UI. The transfer should only report what happened: what was refused, which parameter, and the value entered. The UI should decide how and in which language to show it.

Right now ParameterTransfer takes a Prompts reference and a Language in its constructor. loadMenu calls prompts.error with kNoParameters when the catalogue has no menu or its count is not positive. PrepareWriteList does the same with kNothingToWrite for an empty list, and with kValueRefused when a position is outside the menu or scaleForWrite gives no value. LoadParameterDisplay fills a ParameterDisplay with captions in the current language and formatted values. The cause of the coupling is these two references and the text tables they reach. TransactionScheduler does the same thing on its side with setStatus and host.prompts().

I could keep the prompts and pass in a fake for tests, but that still leaves language choice inside the line. I'd rather describe outcomes as data. PrepareWriteList fills a LineEvent out-parameter: NothingToWrite for an empty list, or ValueRefused built by aboutParameter, with the entered value set. aboutParameter carries the position plus both captionC and captionE, so the receiver can pick the language later. It only fills captions when the position is within 0 to count-1. The old caption() only checked the upper bound, so a negative position needs care here. loadMenu simply returns false. The caller has to report the missing menu itself, and it still knows the type.

LoadParameterDisplay becomes reading(address, values), which returns the raw menu and values. Formatting moves to whoever displays it, and formatValue stays public for that. TransactionScheduler loses its Language argument, builds the transfer from the menus alone, and emits a ParameterReading. Its status and abandon paths should emit events as well. Everything that constructs the scheduler or the transfer needs updating, and the UI must render these events.

Tests should pin down several cases. An empty list gives NothingToWrite. An out-of-range position, positive or negative, gives ValueRefused with empty captions, and the entered value and position are kept. An unknown type leaves the previous menu and its count of 2 untouched. reading carries the address and menu through unchanged.